When a user name or password is not valid UTF-8, the error message quotes the raw user name. That name may itself be the malformed text, so the message can carry invalid bytes. The message should report the problem without echoing the input.

Right now, when StrongCrypto::NormalizeNfc fails on either user.name or user.password, the error text is built by splicing the unnormalized user.name between quotes. If the name is the bad part, those invalid bytes end up in the error string, which then breaks anything that expects UTF-8 text. Even when only the password is bad, the message cannot tell which field failed, because both normalizations share one check. I could split the check and quote the name only when the password is the bad field. But a single fixed message, "a user name or password is not valid UTF-8 text", is simpler and never depends on the input.

The other messages, such as the duplicate-name one, quote names only after normalization has succeeded, so they can stay as they are. The table-driven test case with the lone "\xC3" password needs its expected text updated. It should confirm that the message matches exactly and contains no user-supplied bytes.